The history store binds its optional SQL parameters by hand at each call site. Every place writes its own "if empty or unknown, bind NULL, else bind the value" branch, for blobs such as temporary paths, placement paths and replaced paths, and for numbers such as modification times and lengths. This is repetitive, and the conditions can drift between call sites. I want every optional parameter written to the store to go through one consistent NULL-or-value rule, with no change to what ends up in the database.

Right now InsertBatch, AddTagChange and FinishRename each spell out the optional-binding rule inline. An empty string goes to BindNull and anything else goes to BindBlob; that covers the temporary path at index 3, o.place at 2 and o.replacedPath at 6. A number is bound only when a condition holds: step.file.modified when it is non-zero, o.placed.length when o.placed.known. BindContent in the helper file repeats the same pattern. That file already has a BindText that binds NULL for empty bytes. I'm generalising it to take a std::string_view so that callers with temporaries or conditional tails can pass it directly. I'm also adding a BindNumber(statement, index, value, known) next to it. Each inline branch then collapses to one call. I prefer an explicit known flag over something like an optional wrapper because the conditions differ: sometimes it's "non-zero" and sometimes it's identity.known. The caller should state which one applies.

Behaviour has to stay identical. BindText must keep treating an empty value as NULL and binding non-empty values as blobs, because ReadContent and other readers call Blob on these columns. The string_view overload must not outlive its source. In BindContent the ternary yields a view of identity.tail or an empty view, and both are fine for the duration of the call. The helper declarations probably need to be exported through a shared header so this file can see them. A round-trip test should write empty and non-empty paths, zero and non-zero modified times, and known and unknown lengths, then check that NULL columns and values come back exactly as before.